The correction engine is tied to the whole plugin framework. It takes the effect object to get at its lock and parameter serialization, and it shows notices itself through the message service. The engine should stand on its own. It should tell the plugin what happened and leave to the plugin how messages appear and how parameters sit in the saved record. That way tests and the command-line tool can drive it without a full effect.

Today CorrectionEngine holds a reference to the effect base. It locks through base.Lock(), it writes and reads the parameters at the end of its state record through base.SerializeParams and base.UnserializeParams, and it calls ShowInfo directly. It does that for a missing audio stream, a sample rate that is too low, the "Error_2" memory failures, and a rejected measurement verdict. So the engine depends on the effect framework and the message platform. My plan is to give the engine three things instead: the lock itself, a record-tail interface for the parameters, and two new listener callbacks, OnNotice and OnMeasurementRejected.

IMicCorrector then privately implements IRecordTail and simply forwards to its own SerializeParams and UnserializeParams. It implements the listener callbacks by calling ShowInfo with NoticeMessage or VerdictMessage, which now live on the plugin side. The test Instance needs its own record tail and EventLog its own listener callbacks. A test should pin down that each notice and each rejection reaches the listener and that the engine no longer shows anything itself. It should also confirm that a state round-trip still carries the parameters after the curve data.